Several long lines in the manifest helper code run past the project's line-length limit. These are the signatures of WriteManifestCards, FocusManifestGridColumn and ChooserForGridKey, and the printable-key check inside ChooserForGridKey. The sibling manifest forms and the shell code have the same problem, along with unsorted include lists. They do not match what the formatter produces, so any later real edit comes with unrelated whitespace noise. The wanted result is these sources wrapped and ordered the way the formatter leaves them, with no change in behaviour.

The helper functions in this file are correct, but a few lines are too long. WriteManifestCards declares all seven parameters on two long lines. FocusManifestGridColumn puts four parameters on a single line. ChooserForGridKey's parameter list and its early-return condition are both longer than the column limit. That condition requires the typed text to be exactly one character with code 32 or above and rejects Control or Alt modifiers. The cause is simply that these lines were never run through the formatter. The same is true of the related manifest forms and the shell file, where includes sit out of alphabetical order and lambdas and brace lists are wrapped by hand.

I want to rewrap these lines only where the formatter would break them, and leave the tokens alone. I could also rename the parameters or split ChooserForGridKey's condition into a named boolean, which would read better. I am not doing that, because it would turn a whitespace-only change into a logic change that needs review. The break in the condition goes after the `<` comparison's `||`, so the modifier check sits on its own continuation line and keeps its parentheses. The returns for RECEIVER and the other column stay as they are.

This goes together with the other files: the include reordering and lambda rewrapping in both manifest forms, and the include block and string-list layout in the shell code. Everything should come straight from the formatter rather than from manual edits, so a repeat run produces nothing. A build check is enough, plus a formatter dry run that reports no differences. The existing tests for key routing to the receiver and contract choosers should pass unchanged, since the logic is the same.